The panel's font-size setting is treated as raw pixels, so on a high-DPI monitor the panel is physically tiny, and it does not adapt when dragged to a monitor with a different scale. The panel should keep the same physical size on every monitor and rescale when it moves between them.

Right now layOutAndDrawFrame and layoutBeforeWindow hand settings.fontsize straight to computeLayout, which turns it into a line height in pixels. The setting only means the intended size at 96 DPI. I want to multiply it by dpi/96 before layout. The setting stays in 96-DPI units, so saved values keep their meaning, and the scaling sits in one pure function next to effectiveLineHeight where it is easy to test. The DPI itself lives in PanelState, set at window creation, on WM_DPICHANGED, and from the system DPI before any window exists.

The function rounds half away from zero so that 10 at 120 DPI gives 13 and -5 at 144 gives -8. The product can overflow, so it works in int64_t and then clamps to the int32_t range. effectiveLineHeight still enforces the minimum of 1 and the window limit after scaling. Tests should cover 96 as identity, fractional scales, 0, a negative value, and INT32_MAX clamping.